The save dialog on the locate page accepts an empty or whitespace-only name today, so a search can be saved under a name that can't be listed or found again. OK with a blank name should be refused with a warning, and the dialog should stay open until the user enters a name or cancels.

Right now CLocatorDlg::OnOK copies the name edit's text into m_strName, copies the description, and closes with CDialog::OnOK. Nothing checks the name. A saved search is listed and replaced by its name, so one saved as "" or "   " is effectively lost. The fix is to read the name first and test it after trimming. If it is blank, I warn with pages::AskUser, using the same "名称为空!" / "警告" look as the program's other refused names, put focus back on the name edit, and return without closing.

I make the blank test a static helper, IsBlankName, so SaveSearchAs in the grid can refuse a direct save too. Trimming only decides whether the name is refused. The stored name keeps its surrounding blanks, so " a " is a valid name. A test should cover "", spaces, and tabs. For each it should check that the warning is asked once, the dialog stays open, SaveSearch returns false, and slook and scond stay empty.